The test suite pins down edge cases we don't want to promise, such as what the virtual-key mapping returns for unknown, unmapped or out-of-range SDL keys. These should be trimmed so the tests cover only intended behaviour, while UTF-8 text decoding gets sharper boundary coverage.

Today `UnknownKeysGiveZero` asserts that `VirtualKeyFromSdl` returns 0 for `SDLK_UNKNOWN`, for `SDLK_MUTE`, and for scancodes cast from `SDL_NUM_SCANCODES` and -1. The last two feed values outside the scancode enum. That ties the mapping to a fixed answer for inputs callers probably never pass. The window-level `UnmappedKeysAreDropped` test makes the same promise one layer up, so I drop both together. Otherwise one would still lock in what the other no longer does.

What stays still needs to carry its weight. The layout-versus-position test and `NoTwoPositionsShareALetterOrDigit` cover the real contract. The latter already walks every scancode from 0 below `SDL_NUM_SCANCODES`. I leave `VirtualKeyFromSdl` itself alone; whether it should keep guarding out-of-range scancodes needs a separate look. Elsewhere the same pruning applies, and the text test gains the smallest code point of each UTF-8 length plus its overlong neighbour.